Long paged listings, such as a big bids listing, use far more memory than they need. Each fetched page gets appended to the accumulated result in a way that re-copies it or leaves its growth to chance. Pages should be gathered with as little extra memory as possible, so that very long listings stay cheap, and the results must not change.

Right now PagedFetchTask takes the first page's vector as items_ outright. Every later page gets move-inserted at the end of items_. That part is fine, but the inserts leave growth entirely to the vector. Over a long listing the vector goes through many regrowths, each one moving every element already held. So peak memory and memory traffic climb beyond what the item count calls for. One option the code suggests is keeping each page aside and joining them once at the end. I'm rejecting it, because all the pages stay alive together with the joined result.

Instead I'll pull the appending into a helper. The first page is still moved in whole. When a later page doesn't fit in the spare capacity, I reserve twice the combined size before the move-insert. If it fits, there's no reallocation at all. Items have to keep their fetch order, and first_page_only_ and the next_cursor check stay untouched. The bids output is moving to per-bid streaming alongside this. A test should pin down that many pages, with empty and uneven sizes, come out concatenated in order.